The configurator starts slowly because it is linked against SDL, and SDL pulls in a long chain of sound and display libraries at every launch. Yet SDL is only used for the gamepad dialog, which most runs never open. Starting the configurator should not pay for SDL at all. SDL should only come into play when the gamepad is first read. If SDL cannot be found on the machine, the program should still start and work. The gamepad should then simply report no buttons pressed instead of the program failing to launch.

Right now this file calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_JoystickOpen, SDL_JoystickGetButton and the rest. That means the executable has a hard link-time dependency on SDL2. The dynamic loader resolves SDL and everything it depends on before main runs. InitJoystickSubsystem is already lazy: it only initialises the joystick subsystem on first call and records the outcome in g_state. But that laziness does not help startup, because the library load has already happened by then.

The cause is the linkage, not the initialisation, so I'll move SDL behind runtime loading. I'll keep including SDL.h, because I still want its types, constants like SDL_INIT_JOYSTICK, SDL_IGNORE and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and the exact function signatures. A small struct holds one pointer per function I use, typed with decltype of the real SDL declaration so each call site keeps its checked signature. Its Load method opens the library with LoadLibraryA("SDL2.dll") on Windows or dlopen("libSDL2-2.0.so.0") elsewhere, and binds every symbol. It reports success only if all of them resolved. A generic bind lambda keeps the eleven lookups uniform. Every call in ShutDown, InitJoystickSubsystem and ReadJoystickButtons then goes through the global instance instead of the SDL symbol.

I could have made the SDL calls conditional on a build flag, but that would force a choice at build time. What I want is a binary that works with or without SDL present. Runtime loading gives that. Loading on first use also matches the lazy shape InitJoystickSubsystem already has, so its callers do not change.

Edge cases need care. I'll set g_state to Failed before attempting the load, so a missing library or a missing symbol is tried once and not on every poll. ReadJoystickButtons then keeps returning 0 cheaply. The InitSubSystem failure path also leaves g_state at Failed. ShutDown is registered with atexit only after successful init, so it never calls through an unbound pointer. I never close the library handle: the bound pointers must stay valid for the life of the process, and the atexit shutdown still uses them. If Load fails partway, the handle stays open too, which is harmless. The non-Windows path names the Linux soname specifically. On a platform with a different library name, the load would simply fail and the gamepad would read as empty. That is probably acceptable for the targets we ship, but worth confirming.

Outside this file, the build must stop linking SDL2 while keeping its include path, otherwise none of this saves anything. That needs a look in the build configuration. On non-Windows we also need libdl linked where the toolchain requires it. I'm also adjusting the helper that forks and execs a program for timing. The child redirects stdout and stderr to /dev/null and closes the display connection before exec, because the caller reads the helper's output to its end and must not be held open by the launched program. That lets me measure the startup difference.

A test should pin down several behaviours. With SDL absent, InitJoystickSubsystem returns false, ReadJoystickButtons returns 0, and a second call does not retry the load. With SDL present, button bits come back as before. Up to 32 buttons are mapped, and a pad unplugged and replugged is reopened. Starting the configurator without opening the gamepad dialog should not load SDL into the process at all, which can be checked from the process's loaded-library list.